The limits table (tb_normax) and the work-rest regimes table (tb_normay) have no key of their own. Their grid editors fall back on SQLite's rowid to write and order rows, and that does not work on PostgreSQL. Each row should get a real counter key that names it on both engines. Databases already in use must get it too, numbered in the rows' stored order so the regimes keep their sequence.

Today the schema registry declares tb_normax and tb_normay with only ID_Norma, the M/IBUTG columns and the regime columns, so key() returns nullptr for them. The editing forms select "rowid, *" and set rowid as the key field, and the activity selection orders regimes by rowid. That works only on SQLite. The natural fix is a counter column, but the existing counter() helper on its own would make an old database missing its key look like a broken one, which is refused. An earlier database also has to number the new key in row order.

So I'm adding keyAddedLater(name) to the Table builder. It calls counter(n) and sets a keyAddedLater flag on the TableDef. Because it is called after the data columns, ID_REG comes last, like a column added later. The migration then rebuilds SQLite tables with the key taking each row's rowid, while PostgreSQL's identity column numbers the rows itself. The reference copy leaves the key out. Tests should pin that tb_normax's key is ID_REG, that tb_normay carries the flag, that tb_dos_cab does not, and that tb_ponto still has no key.